ActionScript setInterval timers run on the player's wall clock, so changing the system time upsets them. When the clock is set back, they stall until the code notices and starts them over. When it is set forward, every interval looks overdue and fires at once. Intervals should keep their periods no matter how the wall clock is adjusted.

Right now set_interval computes due_ms from now_ms(), and run_intervals reads now_ms() again each frame. A jump in the wall clock therefore moves now while every interval's deadline stays where it was. To cope with a backward jump, run_intervals holds a workaround: if due_ms minus period_ms is later than now, it resets due_ms to now plus the period. Nothing handles a forward jump, so every interval fires on the next frame even though its period has not passed. The root cause is that a settable clock is being used to measure elapsed time.

My fix is to give Vm a monotonic steady_ms() and use it in both set_interval and run_intervals. I will not add a matching patch for forward jumps, because that would be a second guess on top of the first. With a monotonic clock the backward-jump reset can never trigger, so I will drop it. now_ms() stays for Date and anything else that needs wall time. The existing interval tests should still pass. A useful new test would pin down that shifting the wall clock either way leaves due intervals unchanged, assuming the harness can fake both clocks.